The paper, orientation, two-sided mode and tray that the user picks in the printer set-up dialog go nowhere. The dialog only reports OK or Cancel, and the printed or PDF output ignores the choices. PDF output is always A4 portrait with a fixed 6.35 mm printable border, whatever page the report was laid out on. A report set up for landscape or for another paper size therefore prints on the wrong sheet, or comes out cut or shifted.

The page, duplex and tray the user chooses should carry through to both the printer and the PDF. If a printer cannot take the chosen page, the print should fail with a printer error rather than come out wrong.

The PDF branch of the `PrinterSurface` constructor hard-codes the layout: A4, portrait, 6.35 mm margins. A real printer keeps whatever page its driver defaults to. Neither branch looks at the width, height, left, top, scaleWidth and scaleHeight that `PrinterDevice` carries in twips. The preview sizes its canvas from those fields, so the PDF and the preview can disagree as soon as the device is not A4 portrait. Duplex and paper source are never set at all.

I'll build one `QPageLayout` from the device. It converts twips to millimetres and takes the margins as the printable area: left, top, and whatever remains after left plus scaleWidth and top plus scaleHeight. I hand Qt the paper upright, as min by max, and pass the orientation separately, landscape when width exceeds height. If I passed the sideways size directly, Qt would probably treat an A4 landscape sheet as a custom size and lose its name. A square sheet ends up portrait, which is harmless. The PDF device always takes this layout, since it has no page of its own. A printer takes it only when the report's page was actually chosen, which needs a `pageChosen` flag on the device. Where that flag is set and carried still needs a look. Otherwise the printer keeps its own page, as now. `setPageLayout` returns false when the printer rejects the page. I'll raise `Status::PrinterError` in that case rather than print something cut or shifted.

Duplex and paper source get a separate `setPaperHandling` call. -1 means leave the printer's setting alone, and any value of 0 or more is cast to QPrinter's `DuplexMode` or `PaperSource`. `PrintJob::run` calls it next to `setPrintQuality`, fed from new `PrintRequest` fields that default to -1. The set-up dialog has to return those choices, with the paper in twips, orientation 0/1/2, and duplex and source. It also has to open on the current values, because its QPrinter is thrown away. The scripted dialogs need a way to queue a specific choice. Preview startup should also size the page from the chosen setup when no printer answers.

Tests should pin down several things. A PDF from a landscape device comes out as the upright paper size with landscape orientation and the expected margins in millimetres. Each margin should equal the twip gap times 25.4/1440. A printer that refuses the layout raises the printer error. A request with -1 duplex and source leaves the printer unchanged. A scripted set-up choice reaches the request unchanged.